The background follower that mirrors the viewer's reads of a shared block can stop without ever taking the last cloud that was published. On slow builds, such as sanitizer builds, every read during publishing can be overtaken by the next publish. After the writers finish, the follower should always see the final state before it exits, so tests that check what was taken don't fail intermittently.

At the moment, `run` loops while `stop_.load()` is false. Each pass reads the block's sequence with acquire ordering, counts a regression when a nonzero sequence is lower than `highest`, and then tries to take a cloud. Once stop is requested, the loop exits without reading again. If every read during publishing was overtaken by a later publish, because the writer moved on before the read finished, nothing is taken, or the last publish is missed. Slow sanitizer builds make this likely.

The fix is to make one extra pass after the stop is seen. I sample `stop_` at the top of each iteration into a `last` flag and end the loop after the iteration in which it was true. That final read runs after the writers are gone, so it cannot be overtaken. I prefer this to doing a separate read after the loop because it reuses the same body, including the regression check and the idle/yield handling. The header comment also needs to mention this last read.

One edge case: if stop is already set at start-up, the follower still does exactly one read. A test should publish a final cloud, stop the writers, destroy the follower, and check that the final cloud reached `taken`.